Three notifier test files each declare their own copy of the same setup for a NotifierPolicy: a capturing log sink, a temp dir, a scripted state writer, state health, an audit sink, and the policy itself. These copies can drift apart. The setup should be defined once and shared, so a change to the policy's dependencies means one edit.

Each of these test files currently declares a local fixture struct with the same six members in the same order. Those are a CapturingLogSink, so degradation notices stay out of the test output, a TempDir, a ScriptedStateWriter, a StateHealth, a RecordingAuditSink, and a NotifierPolicy built from dir.path(), writer, health and audit. The copies differ only in what they add on top. This file adds a constructor that calls policy.load() plus a request helper. Another adds a RecordingHttpClient. The store fixture adds path() and healthState().

I'll move the common part into one shared fixture header and have each local fixture inherit from it. The extras stay in each file. They are specific to each file, so a single catch-all fixture would only bloat the shared one. The store fixture's path() helper goes away locally, so it probably moves into the shared base. I still need to check that the tests using it compile.

Declaration order matters. The policy captures its members, so the base must declare them before the policy, just as the local copies do. Loading should stay in this file's constructor, because the store tests may want to run load() themselves. Inheritance means the base is fully built before that constructor runs, so policy.load() still sees a ready policy.

Each file's includes shrink to the new fixture header. The HTTP test still includes its recording client header, since the shared fixture leaves that out. No test behaviour should change, so the existing tests passing unmodified is the check.